Inside the main window, an Alt+letter that a screen's control and the menu bar both use is taken by Qt as ambiguous. The first press only moves the focus to the control, and only the next press reaches the menu. The screens expect their own controls to answer the key first while the focus is inside them. The interface tests need to run with that same keyboard behaviour, so they exercise what the program really does.

The interface test entry sets up a QApplication on the offscreen platform with the Fusion style, Spanish Qt texts and the message box presenter, then runs GoogleTest. The program's main is getting the new application-wide access key handling installed at startup, next to InstallMsgBoxPresenter. Form's constructor also installs it as a safeguard. Tests that build forms would therefore get the handling anyway. Still, I want the test entry to mirror the program's startup explicitly, so the environment does not depend on a form being constructed first, and the installation order matches main.

What the tests should pin down is this. Alt+letter inside a form presses the form's single matching button synchronously, after the focus moves to it. Nothing is pressed if the screen keeps the focus elsewhere. A caption moves the focus to its buddy, and a tab shows its page. A shared letter cycles the focus in tab order. Without a match, the key falls through to the menu bar. F10, or Alt pressed and let go alone, opens the first menu. Dialogs keep Qt's own handling, and key repeats are swallowed.